The window layout tests can only check placement and sizing on the Win32 backend, where they read screen geometry straight through Win32 calls. The web and Qt backends have no way to report what the screen actually shows. Those are the window's scale, its client area, each control's box, the width a control lays its text out in, and the width of that text. I want the same layout tests to run against every backend, in device pixels, so that a label that clips its caption or controls that overlap are caught on the web build too, not only on Windows.

The testing header is shared by all backends and is about to declare scale, clientArea, box, innerWidth and textWidth, along with a PixelBox in device pixels. On the web side, this file so far only has helpers for pointer and key input, visibility and caption, built on EM_JS calls into Module.quaddle. I need web versions of those five queries. The Win32 test file already had its own clientSize and boxOf helpers, which now move into the shared testing layer.

On the web, everything comes from the DOM, so one JS call can gather all the numbers at once. For a given window and control index (or -1 for the client element), it writes them into a double array that I read through a small Drawn struct. Device pixels are CSS pixels times devicePixelRatio. I round edges rather than sizes so that neighbouring boxes don't end up overlapping by a pixel, which matches what the Qt version does. Any CSS zoom on the element shows up as the ratio of the bounding rect width to offsetWidth. Scale is taken from the client element. For innerWidth I use clientWidth minus the computed left and right padding, scaled and rounded up. For textWidth I measure with a cached canvas 2D context, setting the font to the element's computed weight, size and family, and rounding up. That keeps the comparison one-sided: text that fits in CSS pixels also fits after conversion.

There are some edge cases. Inputs and textareas keep their text in value, but a BUTTON also has a value property, and its visible text is textContent, so buttons are excluded from the value path. Multi-line text is split on newline, character code 10, and the widest line is the one reported, which matches the Win32 version splitting on CRLF. If offsetWidth is zero, dividing by it would blow up, so I fall back to 1. The box is measured relative to the client's bounding rect, which makes a control inside a frame still report coordinates from the window's corner.

A test should pin down a few things. The client area starts at 0,0. Scale equals devicePixelRatio when no zoom is applied. A label's textWidth does not exceed its innerWidth. Boxes of adjacent controls don't intersect after rounding. The shared layout test file that Win32 now includes probably needs a look so that it runs on the web build as well.